When a batch runs with several jobs, the thread that writes pages in file order does no converting. It sleeps until the next file's result is ready and wakes once for every file. The workers meanwhile fill the window of pending results. So a run with N jobs keeps N converting threads plus a writer that mostly waits. That costs a wakeup per file and does not match the number of jobs asked for. The jobs setting should mean that many busy threads in total. Output must stay byte-for-byte the same whatever the number of jobs, including runs with many more files than the window holds.

Today `executePlan` starts `jobs` worker threads when `jobs > 1`. Each worker takes indices from a local atomic `next` and calls `Runner::convert`. That call first waits on `changed_` until file `i` fits in the window: it must be below `taken_ + kWindow`, and either `waitingBytes_ < kWaitingBytes` or `i == taken_`. The main thread loops over files and calls `take(i)`, which blocks on `changed_` until `results_[i % kWindow]` is ready. It then writes the page. With one job, or when no thread could be started, the main thread calls `convert(i)` itself just before `take(i)`. So a multi-job run uses `jobs` converters plus a writer that sleeps and wakes once per file while holding no core's worth of work.

I want the calling thread to be one of the `jobs` threads. It should keep converting whenever it would otherwise wait. I will start `jobs - 1` helpers and let `take` do the rest. While slot `i` is not ready, `take` looks at the first unclaimed file. If that file exists and the window has room for it, `take` claims it with a compare-exchange, drops the lock, converts it, and locks again. If no file is left, or there is no room, it waits on `changed_`. If the compare-exchange loses to a helper, it just loops and looks again. File `i` itself is converted this way when no helper has claimed it yet. That also replaces the special `if (workers.empty()) runner.convert(i)` path: with one job, `take` converts every file in order.

This means the claim counter has to move into `Runner` as an atomic `next_`, shared by helpers and `take`. Helpers still use a plain `next_++` and may push it past the file count. `take` therefore treats any `j >= plan_.files.size()` as nothing left to claim. The window test is needed both when a helper waits and when `take` decides, so I will pull it out into `hasRoomFor`, called with the lock held. `convert` loses its wait and becomes private, because only `help` and `take` call it now, and both have already checked for room. The separate `stop` atomic goes away. A helper returns when `stopped_` is set after its wait, and `StopWorkers` only needs to call `runner.stop()` and clear the workers.

I considered making the main thread convert only file `i` and otherwise wait. That would still leave it sleeping whenever a helper had already claimed `i`. I also considered keeping `jobs` helpers and simply counting the writer as extra, but that is exactly what the task rejects. Taking the next unclaimed file keeps the writer busy. Page writing still happens only in `take`'s caller, in file order, so the existing reason for a single writer is unchanged.

I checked that this cannot deadlock. `hasRoomFor(taken_)` is always true, so whoever holds file `taken_` can always convert it, whether it is a helper or `take`. A helper that has claimed a file beyond the window waits, but `take` advancing `taken_` notifies it. If `take` is waiting while a helper holds file `i`, the `notify_all` at the end of `convert` wakes it. If thread creation hits a process limit, fewer helpers start and `take` covers the gap, down to no helpers at all.

The test should compare output across job counts with more files than the window keeps at once. Only then are the window-full paths in `take` and the helpers reached. I will raise the unchanged-pages test to 150 files and require more than 100 pages. It should still show that a run with four jobs writes nothing new after a one-job run, and that changing one input changes exactly one page.